A repetition over a simple operand such as a[ab]* or .* costs time quadratic in the length of the run when the search enters it at every position of a long run. Each entry counts the whole run again, although the failure memo already records that the same repetition, entered later in that run, failed. Patterns like a[ab]* repeated twenty times and then x, on some thousands of characters, run far slower than the C library. Long inputs of this kind (5000 characters) also hit the depth bound and end with "recursion too deep". These cases should be decided, at a cost linear in the run.

Today start_repetition asks rest_known_to_fail whether the memo holds a failure for this repetition node at one position, position(frame.save + 1). It asks only when the operand matches at save, and also at save + 1 if least is nonzero. On a hit it sets loop_below and takes count = least. In every other case with a simple operand it calls run_end and counts the whole run. So the memo is only used when the failed entry is exactly one character on. If a repetition is entered at every position of a run of length n, each entry still walks to the end of the run, which costs n squared in total. Where the memo cannot prune, the deep alternatives also run into the depth bound.

The fact I rely on is this. A repetition entered later in the same run reaches the same end. If it failed when entered at q, its counts from least upward are exactly this entry's counts from (q − save) + least upward, and those fail again. Only the counts below that are left. So I replace the single check with a walk, counts_left. While the operand matches, it steps forward one character and looks up the failure at each new position. At the first stored failure it sets loop_below from the stored depth, with the same depth-bound abandon as before, and returns (at − save) + least − 1. At q = save + 1 that gives least, the same as the old rule, so the old rule becomes the first case of the new one. With no memo row, or an inactive memo, it keeps the plain run_end length. Stopping at the first q is what keeps the total linear: the next entry stops where this one did. Stopping at a later q would be valid but would give that up.

The structure of start_repetition changes. The operand check and the "internal foulup" path now come first. The count < least failure then applies to every path, and an abandon during the walk ends in finish(false). One thing still needs a look. If the run ends at or just after q and least is above 1, the returned count can be larger than the run actually is. I have to confirm that try_repetition copes with that, or clamp the count. The header declaration changes with it. The depth bound counts choice points by an assumed frame size, so a static_assert that sizeof(Frame) fits choice_point_size belongs next to frames_.

The differential tests pin this down. The 5000-character blow-ups ((a+)+$, ^(a|aa)*c, (x+x+)+y) and ^(aa|a)*c on 700 characters are now decided, not too deep. (a+)+b|a*c on 5000 a's then c now gives the real match, 0 to 5001. A new row, (a|aa)*c on 400000 characters, still has to report that the depth bound was crossed.